Several test fixtures each paste the same registry hive text that turns on the command-line tool's debug switch, and each wires up the program folder and debug log by hand. Every copy has to be edited whenever the key path or format changes. The setup should live in one shared place so the fixtures stay consistent.

Today the SNMP fixture's SetUp writes HKCU.reg into the test root's system folder by inlining a literal. The literal is the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER key under Tarvell Industries for the Zentag Configuration Command Line Tool, and EnableDebug set to dword 1. The queries, unzip bridge and transfer fixtures carry the same text. They also repeat the TestRoot, environment, program folder, SetProgramFolderForTesting and ResetDebugLogPathForTesting sequence, and their TearDown undoes it.

Those other fixtures can switch wholesale to a shared ProgramTestRoot that owns that lifecycle and offers EnableDebugSwitch, Log and ClearLog. The SNMP fixture keeps its own root_ and programFolder_ handling, and it probably manages that state in a way that does not map cleanly onto ProgramTestRoot. So here I only swap the inline literal for a shared DebugOnUserHive() from the same header. That keeps a single source for the hive text while leaving this fixture's setup order alone. The existing SNMP tests that read the debug log should pass unchanged, which confirms the shared hive text still enables debugging.